Several acceptance fixtures each strip the library down to readable, stable photographs by hand, and they do it inconsistently: one removes the files but leaves them in the expected photo list. Every fixture that needs this should do it one shared, consistent way.

In this fixture's SetUp I first restore owner permissions on the "Locked" folder so that it can be deleted, and then delete it. That keeps every folder readable, so the whole library is watched through inotify. I also delete "zz-removed-mid-scan.jpg" so that nothing stays pending, and then erase that file and every "Locked/" entry from library.photos so the expected set matches the 35 photographs. Another fixture repeats the permission change and the two removals from disk, but it never touches library.photos. Its expectations can therefore still list photographs that no longer exist. The copies have already drifted apart, and each new fixture would probably copy one of them again.

I am putting the whole sequence, disk and map together, into one protected helper on ApplicationAcceptance, next to scanned() and declared with a comment saying why it exists. Both fixtures will call it right after the base SetUp and the IsSkipped check. The base TearDown already restores Locked's permissions while ignoring errors, so deleting the folder early should not break it. What still needs a look is whether the second fixture's assertions relied on library.photos holding the removed entries. Its tests should show the expected photographs equal to exactly the readable ones, with no Locked or mid-scan entry.